Changing a setting writes the settings file on the main thread and waits for the disk. On a slow or hung disk (a stalled network home folder, say) one toggle in the settings window freezes the whole app until the disk answers. Setting a value should return at once. The new value should read back right away and stay in force for the rest of the run, even if the file changes underneath or the write never succeeds. The file should end up holding the last value set, and quitting should wait for settings changed just before quit to reach the disk.

Today `SettingsStore::write` reads the current settings, inserts the key, makes the folder and writes the whole object through a `QSaveFile`, all on the calling thread. Only after a successful commit does it record the new `FileStamp` and settings in the per-path cache. `clear()` removes the file and drops the cache entry on the spot. Every flush and rename blocks the caller, which is normally the UI. The settings window's toggles write straight through, so a hung disk hangs the window.

The state file already has its own writer thread. I want both it and the autostart entry to share one `FileWriter` that runs work per path off the main thread and can be finished with a deadline at quit. Settings should go through the same writer, so that one `finish` covers everything and writes to one path keep their order. The work sent to the writer is the path plus the serialized bytes, handed to a new `store` helper. `store` makes the folder and calls `RegularFile::replace`, which probably takes over the atomic-replace and owner-only handling that `QSaveFile` gave. Empty bytes mean removing the file. That lets `clear()` go through the same queue instead of removing the file directly. A direct remove could be undone by a write still waiting behind it. `clear()` also resets `setAside` and keeps the cache entry, because dropping the entry would lose the write bookkeeping.

The harder part is what `read()` returns while writes are pending. Right now it compares the disk stamp with `seen` and re-reads on a mismatch. While a write is in flight, the disk holds an older file or something another process put there, and neither is what the user just set. So the cached settings become the truth while writes are outstanding. `save` updates `cached.settings` first and bumps `cached.asked`. The job records on the writer's thread which request number it was and the stamp of the file it left. That goes into a shared `Landed` under a mutex, kept in a `shared_ptr` so the job never touches the cache hash from another thread. `read()` skips the disk while `asked > 0` and the writer has not caught up. Once `done == asked`, it takes the landed stamp as `seen` and resets both counters. The writer seems to let waiting jobs for one path replace each other, so `done` is compared by value and not counted up. Only the last request has to land.

A write that fails, for example on a file-size limit, leaves the old file. The stamp taken afterwards is then the old file's, so `seen` matches the disk and the in-memory settings still hold for the run, as the comment on `save` now says. An external edit made while a write waits is overwritten when the write lands. That is the intended result.

The tests that inspect the file right after a set now have to wait for the writer first: the halfway-failure test, the permissions test, and the fixture's teardown. I should check other callers that read the file bytes straight after setting a value, since they probably need the same wait.

New tests should pin down the behaviour on a hung disk. The set or toggle returns, timers keep firing, the value reads back from a fresh `SettingsStore`, and the file does not yet hold it. A file written underneath does not override the pending value. Once the disk answers, the file holds the last value, and the two queued changes produce one further write, not two. A change made just before `finishRun` on a slow disk must be on disk when the run ends.